In the level window, the mouse wheel over the picture only really works for scrolling down. Holding Shift with the wheel jumps by a page instead of scrolling sideways, and a wheel that tilts sideways does not move the picture across through the form. The wheel should scroll down, and scroll across with Shift or a sideways turn, three lines a notch. The scroll bars and the drawn picture should keep up.

Today the canvas's wheelEvent handles only Ctrl, which zooms. Every other wheel turn goes to QAbstractScrollArea::wheelEvent, so the scroll bars deal with it. Those bars treat Shift as a page step, and the form never learns about a horizontal turn on its own. LevelForm::Wheel takes only a delta and always scrolls down. I will give it a Side argument that defaults to Down, so existing callers stay as they are. The Qt canvas will then send every non-Ctrl turn to the form and never hand it to the scroll bars. With Shift, it uses the vertical delta, or the horizontal one when that is zero, because some systems turn Shift and the wheel into a sideways turn themselves. Without Shift, a vertical turn scrolls down and a horizontal turn scrolls across. The scroll bars follow the form.

The test starts at scroll 100,100 and sends four turns in a row. A notch back scrolls down to 196. Shift with a notch back scrolls across to 196. Shift with two notches forward comes back to 4. A sideways notch back without Shift reaches 100 again. After each turn the test checks that the form's scroll() and both scroll bar values agree. At the end it waits until the painted pixels match the form.